The text sprite cache renders a cell image the first time any text is asked for. Most texts in a paint are written only once. For those, building the sprite and checking that the glyphs stay inside the box costs more than writing the text directly, and nothing is gained. The surround check also reads the canvas one pixel at a time, which is slow. A text seen for the first time should simply be written directly. Only texts that come back should be turned into reusable images, and the check should be cheaper, so that the cache speeds up painting instead of slowing it.

Today `CTextSprites::Find` looks the text up in `m_sprites` and matches font, text colour and background colour. On a miss it calls `Render` right away, unless `m_nKept` has reached `g_nMaxSprites`. It stores the result and returns it. `Render` draws the text with `RenderOver` and then calls `SurroundUntouched` to make sure nothing spilled outside the cell. That function walks every pixel of the canvas with `QImage::pixel` and `rcCell.contains`. So every distinct text pays for rendering plus a full per-pixel scan on first sight, even though most texts of a paint are written only once and never reused.

I'll make the first request cheap. A new `Lookup` finds the matching entry and returns it. On a miss it only records a placeholder, holding the key, `bRendered = false` and no image, as long as the limit allows. It then returns nullptr, so the caller writes the text directly. The second time the same text, font and colours arrive, `Find` gets the entry back, renders it once, and sets `bRendered`. When the glyphs overflow, `image` stays empty, so "rendered but not reusable" is remembered and never rendered again. I prefer this to counting hits per text. A boolean is enough to separate texts seen once from texts that repeat, and the entry's existence already records the first sighting. The header comment on `Find` has to say that the first request returns nullptr. The struct needs the new field, with a comment saying what an empty `image` means once rendered.

The placeholder entries count toward `m_nKept` just as rendered ones did. So a display writing ever new texts still fills the limit and stops adding entries, and it now stops without rendering any of them. `Lookup` returns nullptr right after `push_back`, so it never hands out a pointer into a vector it has just grown. Pointers already returned to callers could be moved by a later push into the same text's vector, but that was already true before.

For `SurroundUntouched` I'll compare whole rows through `constScanLine` with `std::all_of`. Rows outside the cell's vertical span are checked in full. Rows beside the cell are checked left of `rcCell.left()` and from `rcCell.right() + 1` to the width. This reads the row as `QRgb`, which is only right for a 32-bit canvas. I still need to check that `RenderOver` creates one, probably in an ARGB32 or RGB32 format. It also assumes the cell lies within the canvas, or the pointer ranges would run past the row. `RenderOver` probably pads around the cell, but that needs a look too.

A test should pin down several things. A first `Find` returns nullptr. A second call with the same text, font and colours returns an image, and a third call returns the same image. A change of colour or font counts as a new first sighting. Text whose glyphs reach outside the box returns nullptr every time. Once the limit is reached, new texts never get an image. The new surround check should also give the same answer as the old one for spill on each side of the cell and above and below it.